Reading a journal's marks file loads the whole file into memory, whatever its size. A marks file that is far larger than any journal could ever write is plainly not a marks file, yet it is read in full before being judged. Such a file should be refused quickly, with the usual "not a file of journal marks" error, and left untouched.

TVelJournalMarks::Read loops over read() and appends every chunk to content until end of file. Only after that does it check the header size and the magic and throw EVelJournalError. A stray or corrupt marks file of many megabytes is therefore buffered completely, which costs memory and time for a verdict that was clear long before. The slots are kSlotSize bytes, and the journal can only fill about a megabyte's worth of them. So I will set a limit well above that, 16 MiB, and stop reading as soon as content grows past it. Checking after each append is simpler than working out how much of the buffer to read each time.

Stopping early is not enough on its own, because the existing check would then see a valid header and go on to parse a truncated file. The size test after the loop must also refuse anything over the limit, with the same message as a bad magic. The test should create a marks file that has a correct header followed by 17 MiB of zeros. It should expect "not a file of journal marks" and confirm that the file is left as it was.